The pre-upgrade hook runs the Virtualization package's cluster tools from /var/packages/Virtualization/target/bin as root after only checking that each file exists. If that directory belongs to another user, that user decides what root executes there. The tools should run only from a directory that no one but root can change. A refusal should be logged. The upgrade should end the way it does when a tool cannot be started.

Today ShutdownGuests, PrepareIncompatible and KAVOCCCUpgradePrepare each check the tool with a file-exists test and then call VLIBCExec directly. I plan one gate that all three call. It checks the tool's directory with the existing directory-trust check from common/updater_dir_trust.h, which I still need to read to confirm what it checks and what it logs. It then uses lstat on the tool itself and requires a regular file owned by root with no group or other write bit. I want the gate to fit each caller's existing failure path rather than add new outcomes. In ShutdownGuests a refusal is just "Failed to shutdown guests", so a compatible cluster goes on. In PrepareIncompatible a refused tool counts as a result of -1, so it returns KAVO_CCC_PREPARE_NOT_RUN. The flag-removal run is simply skipped.

The test should chown the bin directory to 65534 and run "-k pre" twice. With build 7333 (compatible) I expect exit 0. With build 7332 (incompatible) I expect 57. In both runs no tool calls should be recorded, and syslog should contain at least one line starting with "refuse directory /var/packages/Virtualization/target/bin: " that mentions "bin is not owned by root".